The converter for plain sources and the converter for encoded sources each carry their own copy of the loop that turns read lines into numbered, timed subtitle entries. This includes the marker rule: a marker line ends an entry, except when it is the first line of an entry, where it counts as text. Two copies can drift apart, so the same input could be split into entries differently depending on which path handles it. I want one shared entry-writing behaviour used by both paths, with the plain path's output left unchanged.

Right now ConvertStreams checks whether any line starts with the marker, rewinds, and then runs its own loop. It starts the subtitle writer and an entry heading from firstEntryNumber and intervalSeconds, then puts a heading before each entry. The first line of an entry is written without testing it. Without markers, each line is its own entry, closed with PutLineEnd. With markers, lines keep being added until a marker line closes the entry; the marker itself is not written, and reading continues. The function ends with FinishSubtitle. The encoded-source file needs the same structure but reads lines differently, tests markers by encoding, and writes decoded text, so it would otherwise repeat this loop.

I plan to move the loop, unchanged, into WriteEntries in convert/entries.h. It will take a small EntryLines table of three callbacks (read a line, test for a marker, put a line) plus an opaque source pointer. The code already works with plain functions and static_cast, so a function-pointer table fits better than templating the loop or adding an encoding switch inside it. In this file the callbacks are thin wrappers. ReadLine forwards to ReadSourceLine, IsMarkerLine ignores its source argument, and PutLine forwards to PutReadLine.

The encoded side has to fit the same signatures. ReadTextLine loses its offset out-parameter and records lineOffset in TextSource instead. IsMarkerLine gets its conversion from the source. The conversion becomes non-const, probably because writing a decoded line updates its state.

Tests should pin down the following:
- Plain-source output stays byte-for-byte the same.
- Numbering starts at firstEntryNumber and entries are spaced by the interval.
- A marker as the first line of an entry is written as text.
- Consecutive markers behave as before.
- A final entry with no closing marker is handled as before.
- An empty source produces only what FinishSubtitle writes.